The upload transport header declares its interface, SafeUploadName and SafeUpload at global scope, and it pulls in the FTP header by a bare relative name. These names can clash with other libraries or with the host application. Everything should sit inside the project's own namespace, and the include should work no matter which directory the file is compiled from.

Right now this header includes "Ftp.h" by its bare name, so it relies on the include path covering the ftp directory itself. It also declares everything in the global namespace: the transport interface, whose operations raise EFtpError, SafeUploadName, and SafeUpload, which wraps failures in a message naming the step and target. I'll wrap the whole header body after the includes in namespace quorvane, closing it after SafeUpload. Keeping the standard headers and Ftp.h outside the namespace avoids nesting std inside it. I'll spell the include as "ftp/Ftp.h" so it resolves from the source root, consistent with the other headers being moved.

Ftp.h probably needs the same namespace, otherwise EFtpError stays global. Inside the namespace it still resolves either way. The matching .cpp definitions have to move into quorvane too, or the declarations go unresolved at link time. Callers have to qualify the names or add using-declarations. Building is the real test: every transport and caller has to compile and link with the qualified names.